The shared data module has no dataset for suppliers, so each screen that lists or edits them would have to load and check the supplier register on its own. I want one shared supplier dataset on the module, ordered by company name, with the same rules wherever it is used. A new supplier gets its key from the key generator. A wrong VAT number or tax code raises a warning, but the user may keep it. The company name is required. A supplier who still has loads cannot be deleted, and any other deletion asks for confirmation first.

Today createSharedDataSets builds three shared datasets with the list helper: tabTDominio, tabDomini and tabCalorie. Each gets its SQL and, where it is editable, a table binding through setTable. A loop then wires AfterInsert, AfterEdit and AfterDelete to the common changed lambda, which calls AfterChange. Nothing in the module covers the anagrafica table. The supplier rules therefore have nowhere shared to live, and screens would drift apart if each one carried its own copy.

I will add a tabAnag dataset in the same way. It selects everything from anagrafica ordered by ragione and is bound to that table with ID as its key. I put it in the existing loop so its changes reach AfterChange like the others. This is better than a screen-local dataset because the module already has the pieces I need. GetNewKey fills a key field from the keygen counter, and tabDominiNewRecord uses it the same way, so tabAnagNewRecord only passes ID and the counter name ANAGRAFICA. Generica runs one-off counts on qGenerica. The header also needs a pointer member for tabAnag and declarations for the five handlers.

For the tax identifiers I declare PART_IVA and COD_FISC as string fields and hang OnValidate handlers on them. The checks use CheckPartitaIva and CheckCodiceFiscale from Fiscale.h, which I include. An empty value passes without a check. A failed check does not reject the value outright. It asks whether to keep it anyway, with the default answer true, and only calls db::abort when the user says no. For COD_FISC, a value of 13 characters or fewer is treated as a company's code, which is its VAT number, so it goes through the PART_IVA rule. Only longer values reach CheckCodiceFiscale. The boundary is exactly size() <= 13. Values with surrounding spaces are not trimmed, so they probably fail the check and just prompt. That is acceptable because the user can keep the value.

BeforePost refuses a record with an empty RAGIONE, tells the user and aborts. BeforeDelete reads the ID, counts the rows in documenti whose anagr_id matches, and closes the query before it acts on the result, so qGenerica is free again. If the count is positive, it reports the supplier's name and the number of loads and aborts without asking anything. Otherwise it asks for confirmation with the default answer false, so an accidental Enter does not delete. The ID is an integer put into the SQL with arg, so no quoting is needed.

Screens that want suppliers should probably switch to tabAnag, and whatever grid or form shows them needs checking to see whether it opens its own query today. AfterChange receives the new dataset through the loop, so I should check that it copes with a dataset it has not seen before.

Tests should pin down the following:
- A new record gets an ID from the ANAGRAFICA counter.
- An empty PART_IVA or COD_FISC never prompts.
- A bad VAT number prompts, keeps the value when the user says yes and aborts when the user says no.
- A COD_FISC of 13 characters or fewer is checked as a VAT number, and a longer one as a personal tax code.
- Posting with an empty RAGIONE aborts.
- Deletion aborts with no question when documents reference the supplier, and otherwise aborts when the confirmation is declined.